When the audio server stops answering, quitting the program hangs after the login window closes. Exit waits until the server's timeout even though all work and logging are already done. The process should end promptly with the program's own exit code.

At present main returns whatever RunProgram gives back. The normal return runs the usual exit sequence, and that includes the teardown of the audio library. If a sound thread is still stuck waiting on an audio server that does not respond, that teardown probably blocks until the server's timeout. Nothing useful happens during that wait, because the program has finished and its log is written. I could try to cancel or join the sound thread more forcefully. But the thread is inside the audio library's call, and I don't control that call.

Instead I'll keep the result in rc and ask SoundThreadLeftWaiting, a new helper in SoundPlayer, whether a thread was left blocked. Only when it was, I flush all stdio streams and call std::_Exit(rc). That skips the libraries' exit handlers but keeps the exit code. Otherwise main returns rc normally. SoundPlayer still needs that query implemented. A test should check that the exit code is kept and that log output is flushed on the fast path.